WebPort's protected overrides are declared in an order that is hard to follow. The window-management calls are placed after the clock, event, sleep and sound calls, and they are not grouped by purpose. Showing, focusing and setting the modal window sit between the screen-geometry queries and the presenting calls. Anyone comparing this port with the SDL port, or checking it against the DeskPort interface, has to hunt for each override. The declarations should be regrouped so the window lifecycle reads as one block in a sensible sequence. No behaviour should change.

At the moment, WebPort declares Now, NextEvent, WaitForEvent, Sleep, StopSignalled and Sound first. The window overrides follow them in a loose order. OpenWindow, CloseWindow, ResizeWindow and PlaceWindow come first. Next are the geometry queries OuterRect and ScreenArea. After those come ShowWindow, FocusWindow and SetModalWindow, and then PresentAll, PresentChanges, ContentSize and SetMinimumContentSize. Visibility and focus are wedged between geometry and drawing, which splits the calls that change a window's state from those that ask about it.

I want the window block first, directly after the constructor. Its order should be open, close, resize, place, show, focus, modal, then OuterRect and ScreenArea, then the presenting calls, ContentSize and SetMinimumContentSize. The clock and event overrides follow as their own group. This probably lines up better with how the DeskPort interface and the SDL port are laid out, but I still need to check that. The SDL port is also being tidied up, with its event translation moving out into a shared helper in sdl_events.h. That gives me a natural moment to make this file consistent too.

I am only moving declarations. Each comment has to travel with the line it describes: the caption note stays above FocusWindow, the origin note stays above ScreenArea, and "never resized" stays on SetMinimumContentSize. The inline bodies stay exactly as they are. These are CloseWindow erasing from windows_, SetModalWindow setting modal_, and ScreenArea reading windows_.at(main_id_)->layout().outer. I am not doing a wider reshuffle. The non-override helpers Find and Translate stay where they are, after the overrides. WebPort's own Translate works on a PageEvent, so the SDL refactor does not affect it. There is nothing new for a test to pin down. The check is that the class still compiles with every override matching the base, and that the existing web-port tests behave exactly as before.